When a statement fails right after another one that ran well, the error log can show the earlier statement's SQL text. This happens when the failing component sits at the freed address of the earlier one. Error entries must always name the statement that actually failed.

Today TExecuteEvent keeps a raw pointer, lastComponent_, to the last statement component it traced. It compares that pointer to the component the error reports, and follows it only after a match, to name the recap. A pointer match is not proof of identity, though. Once a command is freed, the next one can be allocated at the same address. KitErrorEntry then treats the new component as the remembered one and writes a recap that carries lastText_, which is the earlier statement's SQL.

I want each TComponent to carry a number that no other component in the process ever had. A counter kept by the constructor is a good fit, and it is atomic because components can be built on several threads. It starts at 1, so 0 can mean "nothing remembered", which replaces the nullptr check in TraceAdo. With serials, Remember stores Serial() instead of the pointer. The recap can then take its name from the failing component itself, since that component is alive. A weak reference or a free-notification is also possible. Both cost more, and they would make the tracing state reach into component lifetimes. The test should run a good DELETE and then a bad one. It should assert that the error log names the bad table and never contains the first statement's text.